On a first start without a receiver, the app opens on the barograph page, and that page shows a bare empty chart. The user can't tell why it is empty or what to check. The empty chart should explain itself: whether a receiver is missing or the barometer simply hasn't been read yet.

Today BarographPage draws its chart through the TBAROGRAPH presenter. When the series holds no points, nothing on the page says why. The empty chart is the first thing a new user sees, so that silence hurts. I'll overlay a word-wrapped label on chart_, exposed through an accessor so tests can reach it. It shows only while the series count is zero. Its text depends on a live_ flag that SetLive records. Without a receiver, it names the likely causes and points to the status bar. Once a receiver is live, it says the curve starts with the first barometer readout. I prefer this overlay to a separate placeholder widget swapped in for the chart, because the chart and its layout stay untouched.

The label is a child of the chart, not of a layout. That means I have to position it myself, and redo that on every resizeEvent. Its width is capped and it sits a third of the way down. The same placement and visibility refresh has to run in the constructor, in ShowReadings, in Redraw and in SetLive, since any of these can change the series or the live state. A test should start the app without a receiver and check that the note is visible with the no-receiver text. After ShowConnected, it should check that the text switches to the no-readings wording. After the first barometer values load, it should check that the note hides.